Several source files have drifted from the project's formatting rules. Wrapped constructor arguments and return expressions are laid out unevenly, and trailing comments in tables are misaligned. The code should match the formatter's output again so that diffs stay clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In IdentityOfHandle the return builds a FileIdentity from info.dwVolumeSerialNumber and a 64-bit index. That index is nFileIndexHigh shifted left by 32 and ORed with nFileIndexLow. The arguments sit after the opening brace, and the OR operand hangs on its own deeply indented line. The formatter instead wants the braced initializer broken right after the brace, with each argument on its own line at continuation indent. It also wants the shift-and-OR kept together on one line, since it fits within the column limit. I only re-wrap the expression. The cast to unsigned long long, the shift, the order of the two fields and the nullopt early return for INVALID_HANDLE_VALUE or a failed GetFileInformationByHandle all stay exactly as they are.

The same formatting pass also touches a test file. A short accessor gets collapsed onto one line, trailing comments in a case table get realigned, and a long range-for gets wrapped. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.